The benchmark programs for the captioning renderer each carry their own copy of the same scaffolding. Every one has an identical main that sets up the fixture, runs the benchmarks, shuts down and then releases the text engine. Two of them measure heap growth from mallinfo2 in their own slightly different ways. In the grid drawing benchmarks, the "skip if there is nothing to draw, then draw one warm-up frame" step is written out twice. I want one shared definition of each, so every benchmark reports heap growth under the same counter names and cannot drift apart in teardown order.

In this file, DrawLoop and BM_HeapGrowthOver1000Frames open the same way. Each takes the model from g_fixture through a member pointer. If there is no surface or no model, each calls SkipWithError("no surface or model") and returns. Otherwise each draws one untimed frame to open fonts and fill the glyph caches. The heap benchmark also has a local HeapInUse struct and a CurrentHeap helper that read uordblks and hblkhd from mallinfo2. It records before and after on every iteration, but it only writes the counters once, after the loop, from the last pair. Those counters are heap_growth_bytes, heap_growth_per_frame_bytes, mmapped_growth_bytes and heap_in_use_bytes. Another benchmark file already has a ReportHeapGrowth that does nearly the same arithmetic on a mallinfo2 snapshot, and all three files end in the same main.

The root cause is copy-and-paste. The mains differ only in their comments. The heap measurement exists twice with slightly different shapes: integer subtraction here and double subtraction there, plus an extra counter here. I will put a RunWithFixture and a ReportHeapGrowth in a shared BenchSupport.h under a kel_bench namespace and point each file at them. Since every file has its own Fixture type and its own g_fixture pointer, the runner probably has to be a template that takes the pointer by reference, so it can set the pointer before running and clear it afterwards. It must keep the existing order. The fixture lives in an inner scope and ends before benchmark::Shutdown. keltext::ReleaseTextEngine runs last, after every surface, model and font is gone. It must also keep returning 1 when ReportUnrecognizedArguments flags leftover arguments.

Within this file I want one helper, WarmModel, to own the skip check and the warm-up frame. It returns a pointer to the model, or null after it has called SkipWithError. A pointer reads more plainly than a bool plus an out-parameter, and both benchmarks then start with the same two lines. I considered merging the two benchmarks into one loop body with a flag, but their timed bodies really differ, so only the preamble is shared.

For heap growth, I will take a mallinfo2 snapshot at the top of each iteration. I will call the shared ReportHeapGrowth at the end of the iteration with kHeapFrames as the divisor and "heap_growth_per_frame_bytes" as the per-unit name. Reporting inside the loop means each iteration overwrites the counters. The final values still come from the last iteration, as they do now. The mallinfo2 calls sit inside the timed region, as they already do, so the timing means the same thing.

One visible difference remains. The shared reporter has no heap_in_use_bytes counter, so that figure drops out of this benchmark's output. I accept that, because every benchmark should report the same set of counters. The other counters keep their names. The HeapInUse and CurrentHeap helpers become unused and can go. The <malloc.h> include stays, because mallinfo2 is still called directly here.

To check the change, I would build all three benchmark programs and run them. The grid heap benchmarks should still report heap_growth_bytes, heap_growth_per_frame_bytes and mmapped_growth_bytes. A missing surface or model should still produce the skip message rather than a crash. Unknown command-line arguments should still make the program exit with 1. The text engine should be released only after every benchmark has run, which means nothing should fail at shutdown.